The cached fast path for triangle coefficients, `kept_triangle_coefficients`, is defined far down the file, after the helpers that evaluate polynomials, such as `along_v`. Yet it is a thin wrapper around `triangle_coefficients` and promises to return exactly the same coefficients. Because the two sit apart, anyone checking or changing how triangle coefficients are built can miss the cached copy or forget that they must agree. The coefficient code should read as one group: the direct computation and its cached variant side by side, with no change in behaviour.

Right now `triangle_coefficients` fills a `Polynomial` for triangle `t`, and `strip_coefficients` follows it for border segments. `kept_triangle_coefficients` comes much later, after `local_uv` and `along_v`, at the end of the anonymous namespace. It grows `ip.triangle` and `ip.triangle_known` when their size is below `t`, fills slot `t - 1` through `triangle_coefficients` the first time that triangle is asked for, and then copies the cached entry into `ip.held`. Its comment says the result matches `triangle_coefficients` because the coefficients depend only on the triangle, the values and the derivative table. Nothing is wrong with how it works. The trouble is where it sits: the place that guarantees "same coefficients" is nowhere near the function whose output it must match.

I plan to move the function, unchanged and with its comment, so that it follows `triangle_coefficients` directly and comes before `strip_coefficients`. It only calls `triangle_coefficients`, which is defined above either position, so the move needs no forward declaration. A forward declaration near the top would be the other option, but it only helps the compiler, not a reader, so a plain move is the cleaner choice. The function stays inside the anonymous namespace, so its linkage stays the same. Callers are probably affected only through definition order, and since the function was already defined before the namespace closes, they should still compile. I'll build to confirm.

The body keeps every character, so the grow-then-fill logic, the `t - 1` indexing and the copy into `held` behave exactly as before. No other files need to change for this. To test, the existing interpolation tests should pass untouched. One check worth having, if it is missing, compares `ip.held` after a call to `kept_triangle_coefficients` with a fresh `triangle_coefficients` result for the same `t`, on the first call and again on a repeat call.